Marking many scattered stretches of a rich-edit text is slow. The statistics page marks its headings this way, and today each stretch is selected and styled one at a time, so the control moves and re-lays out the text for each. We want to give many ranges the selection's attributes in one go. The text should be laid out only once, and the user's selection should stay put.

Today the only way to style a stretch is to set SelStart and SelLength, then set the attributes, which ApplyToSelection merges onto the control's own cursor. A caller with hundreds of headings does that once per heading. Moving the control's cursor probably scrolls to each range and forces layout up to it, and each merge is a separate edit. So I'll add a call taking a vector of TextRange (Start, Length in selection positions). It works on a private cursor inside one edit block, with the page size zeroed while the block lasts, so Qt lays the whole text out once afterward. That is cheaper than batching through the selection, which would still move the visible cursor. AddParagraphs suffers the same way and can share the helper.

On edge cases, ranges get clamped to the document. A negative start gets cut to 0, a range running past the end is cut, and a zero or negative length changes nothing. The test should check exactly which characters became bold and coloured, and that SelStart and SelLength are unchanged.